The keyboard tab-navigation test is unreliable for Annex XXV. When no advance is current, switching to its renderings page opens a dialog asking for the process. Nothing in the test expects that prompt, and nothing fails if an unexpected dialog appears. The test should expect the prompt for Annex XXV, leave it unanswered, and fail on any stray dialog.

The templated test presses Ctrl+Tab and then checks that SSTab1 is on index 1 and that focus sits inside the current page. For frmAnexo25, moving to that second page, the renderings page, raises a modal that asks for the process when no advance is current. The test does not account for it. I want the modal handled in a scripted way. I queue a script through queueModalScript that only records that the dialog ran and otherwise leaves it unanswered. I use std::is_same_v<W, frmAnexo25> so that only that form expects it. The QCOMPARE then checks that Annex XXV must ask; for every other form no script is queued, so perguntado cannot become true.

Scripting the modal per test is better than suppressing dialogs globally, because the test then proves the prompt actually happens. For this to hold, the fixture has to reset the queue. init() should call clearModalScripts(), and cleanup() should fail on unscriptedModalRuns() != 0 with "a dialog nobody expected". That way a leftover or surprise dialog in any test gets caught.